The log-saving handler in the main window opens, writes and closes the file itself and builds the message to the player inline. Because of that, the "saved" and "not saved" reporting can't be tested without the window. It should be testable, and the player should never be told a log was saved when it wasn't.

Right now `velk_mw::save_logfile` does everything itself. It opens `path` with `fopen` in "wb" mode and reports an open error if that fails. It writes `text_->main_display_text(!plain)` with `fwrite`, then treats a short write or a failing `fclose` as a write error. Only when all of that succeeds does it print the plain-text or HTML success line. The logic is sound, but it is tangled up with `core_` and `text_`. I'll move it next to `choose_logfile_format` as a free function. It takes the `logfile_choice` (which carries `path` and `plain`) and the text, and returns the message. The handler just passes that message to `append_output`.

I'm returning a string rather than passing in `core_`, so the function doesn't depend on the UI. The messages stay word for word the same. The helper's file needs `<cstdio>`. One edge case: empty text makes `fwrite` return 0, which equals the size, so saving an empty log still counts as a success. Tests should check three things. An unopenable path gives the open error. A good path writes exactly the bytes passed in. The success wording follows `plain`.